Searching with a pattern anchored at the start of the text, such as one beginning with "^", does more work than it needs to. After the forward DFA reports a match, the search still runs the backward DFA to find where the match begins, even though such a pattern can only match from the first byte of the text. Anchored patterns should skip that backward pass and report the start directly. The positions and lengths reported must not change.

Today searchWithDfa runs automata_->forward.searchForward to find the match end, and then always runs automata_->backward.searchBackward to locate the start. For a tree whose every alternative begins with a textStart node, the start can only be the position where "^" matches. The comment I want to leave says that "^" matches at no byte behind the first, so when the forward search succeeds I take `from` as the position and `end - from` as the length, and skip the reversed DFA. This probably relies on the forward DFA only matching "^" at position 0, so a found outcome implies `from` is that position. That still needs a look in the forward search. I decide this once, in the constructor, by walking the tree. A sequence or a plus qualifies if its first child does. A choice qualifies only if it is non-empty and every child does. textStart itself qualifies, and anything else does not. Being conservative here is fine, because a false result just falls back to the backward pass. I store the result in a new member, startsAtTextStart_, declared between tree_ and program_ in the header. That way it is initialised after tree_ exists, in declaration order.

Tests should cover several cases. "^abc" should match at 0 with the right length. "^a|^b" should be anchored, while "^a|b" is not and still finds a later "b". "(^a)+" should be treated as anchored, and an anchored pattern searched from a nonzero offset should report no match.